When a chat opens in a new page over the workspace page, the page underneath keeps making prompt windows and answer documents throughout the router's cross-fade. It only stops once it is finally hidden. That work stalls the UI while the user waits for the new page, so the page underneath should wait from the moment it is covered.

Today waitsUntilShown returns true only when the widget's window is shown and the widget itself is not visible. The router hides the old page host only after the cross-fade has ended. Until then the old page is still visible, so its strips and answers keep building windows and documents while the new page opens. I need a second signal that holds from the push onward. The router can set a property on the covered host when it pushes and clear it before showing the host again at the pop. That way the host's show events still trigger the work that was waiting. Hiding the old page at the push instead would break the fade, so a property it is.

The header declares kPageCoveredProperty so that the router, the utility code and the tests all use the same name. The utility code walks up from the widget to just below its window, checking the widget and each ancestor on the way for the property. It still returns false when the widget is its own window or the window is not shown. The router sets the property in both go and push.

The test should check both states: hidden, and covered but still showing through the fade. In each case no windows or documents should be made, and on return every window should show its newest answer. The bench should model the real fade timing.